The Tick2 producer window is meant to open at the screen's top-left corner, but it has no placement that does this without ever covering the main window's title bar and menus when the main window sits there. A click meant for those menus then lands on the producer. It should open at the monitor's top-left corner when that spot leaves the owner's title bar and menus free, and open beside the main window otherwise.

Today OpeningBounds places a window in one of three ways: BesideOwner, OwnerCenter or ScreenCenter. Only the centred branch tests for overlap with the owner's title bar and menus, through an inline onMenus check against ownerRight, owner.Left, owner.Top and clearTop. I'll add a ScreenCorner position and lift that check into a lambda so the corner and centred branches share it. The corner rectangle is the monitor's top-left with the window's own size. If it isn't on the menus, it is returned as it is. If it is, control falls through to the existing beside logic, so when no side has room the window still ends up below the menus. I prefer this to clamping the corner downward because it keeps a single fallback rule for every position. The header comment and the enum also need updating.

Tests should cover four cases. A corner clear of the owner keeps the corner. A corner whose edges only touch the title bar still keeps it, because the comparisons are strict. A corner over the menus goes beside the owner. A corner over the title bar with no room at either side goes below the menus. On the binding side, the window's preset Bounds mark it as moved, so it probably wouldn't wait for its owner. I need to make OpensByOwner treat an unplaced ScreenCorner window as placed by the rule, and add raising once every bound window has shown. The producer sets Position to ScreenCorner.